We have no way to measure how the appointment dialog performs on a large practice. On a busy practice the dialog feels slow both to open and to save, but every UI test runs against a tiny seeded practice, so there is no repeatable number to compare before and after an optimisation. I want a timing run I can point at a big practice made by `qvnadmin seed-bench DIR` through the QVN_BENCH_PRACTICE environment variable. It should report how long the dialog takes to open after the password, and how long OK takes to save an unchanged appointment and close. Normal test runs must not execute it.

Today the appointment dialog tests each start an AppRun on a freshly seeded small practice, open a SheetModel on that run's data directory, double-click an appointment, answer the password prompt and then drive the dialog. SheetModel::Open always opens OpenPracticeDatabase on app.DataDir(). That is fine for correctness tests, but it means nothing ever exercises the dialog against a practice of realistic size. Slowness that grows with the number of patients or appointments never shows up, and there is no figure to track.

I'll write this as a disabled gtest, DISABLED_OpenAndOkOnTheBenchPractice, in the ApptDialog suite rather than as a separate tool. That way it reuses all the existing harness: AppRun, WaitForDialog, AnswerPasswordDialog, DoubleClickAt and the sheet geometry helpers. Being disabled keeps it out of ordinary runs, and --gtest_also_run_disabled_tests turns it on. If QVN_BENCH_PRACTICE is unset, the test calls GTEST_SKIP with a hint about seed-bench instead of failing. The practice path may be a Unix-style path, because the tests probably run under Wine. So when it starts with '/', I flip the slashes and prefix "Z:". The app is started as usual, but the settings callback rewrites the GENERAL/Path entry so the application reads the bench practice instead of the seeded one.

The test-side model also has to read the same database to find a clickable appointment. For that, SheetModel::Open gains an optional data argument that falls back to app.DataDir() when empty, so existing callers keep their behaviour. Picking the target follows the pattern I expect the other tests use: it must be today's day view, not complete, visible in the shown window, and either have no patient or have a patient with empty PatientAlertText. The alert condition matters because an alert would probably pop up a message box and disturb the timing. If nothing qualifies, the test asserts with "no appointment in today's window".

Timing uses QueryPerformanceCounter. The open clock starts right after AnswerPasswordDialog returns. It stops when a visible #32770 window with an IDC_APPT_REASONS child appears, because that child distinguishes the appointment dialog from the password box or a message box. I settle 500 ms, then start the OK clock and post a BN_CLICKED WM_COMMAND for IDOK. It stops when the dialog window no longer exists. If the dialog stays open, the failure message includes MessageText of any #32770 on screen, so a refusal or error is visible. Both waits allow 30000 ms, since a large practice could be slow and I want a number rather than a spurious timeout.

Output goes in two forms. A printf line is flushed immediately for human reading. RecordProperty stores open_ms and ok_ms, rounded to integers, so the XML report carries the values for later comparison. Posting the message rather than clicking means the OK measurement excludes mouse simulation, which is what I want.

The run should pin down, beyond the numbers, that the dialog actually opens and that OK on an unchanged appointment saves and closes cleanly on large data. It should also check that the app exits with code 0 after CMD_EXIT. I make no assertion on the durations themselves, because this is a measurement and not a pass/fail performance gate.